Some window and tray tests hide key steps in small private helpers. In the main window tests, a helper that renames "alt.txt" to "neu.txt" runs QVERIFY inside a void function, so a failure there returns only from the helper and the calling test keeps going. The Ctrl+Z test also repeats the rename setup that the status bar test already does. In the tray panel tests, a one-off helper wraps the event loop run. I want each test to read top to bottom, with no loss of coverage: the status bar counts, the undo shortcut's two behaviours and its status message, and the tray close exit codes.

Today `renameOneFile` sets one job from "alt.txt" to "neu.txt", awaits `applyApproved()` and verifies that "neu.txt" exists. Two tests call it: `statusBarFollowsTheCore`, which then expects "1 Dateien umbenannt, 1 Einträge gesamt", and `undoShortcutUndoesTypingOrTheLastRename`. Because the helper is a void member, a failing QVERIFY inside it only leaves the helper. The caller carries on from a broken state, and the error it reports later is confusing.

The undo test's setup is exactly the end state of the status bar test: one rename done, one history entry. So I fold the undo checks into the end of that test and rename it `statusBarFollowsTheCoreAndUndo`. The two steps, rename then undo, now run in one place with the status bar tooltip checked before and after. The apply step is inlined, so there is no helper left to swallow a failure. The existence check that the helper made is not lost. After typing in the field and pressing Ctrl+Z there, the test still asserts that "neu.txt" exists, and that assert now sits in the test body. I keep the undo scenario unchanged. A QLineEdit becomes the history page, the history tab is selected, "abc" is typed, and Ctrl+Z must empty the field and leave "neu.txt" alone. Then, with focus on the sidebar, Ctrl+Z on the window must bring back "alt.txt". The status text must read „neu.txt“ heißt wieder „alt.txt“ and the tooltip must read "0 Dateien umbenannt, 1 Einträge gesamt".

I could have made the helper return bool and wrap calls in QVERIFY instead. But there are only two callers, and one disappears once the tests merge, so a helper isn't worth it. The cost of merging is that a failure in the status part hides the undo checks. I accept that, because the undo checks depend on that state anyway.

In the tray panel test, `runUntilQuit` is used once. It schedules `QCoreApplication::exit(fallback)` on a timer with `qApp` as the context, then calls `exec()`. I inline it at that single call. The timeout stays 300 ms when the tray is on and 5000 ms when it is off, exit code 7 still means nothing quit, and the assert is still `tray ? 7 : 0`. I tie the timer to `other` instead of `qApp`. This probably means that once `other` is destroyed, a timer still pending cannot fire exit(7) into a later event loop in another test. I still need to confirm the lifetime of `other` in that test.

After this, both files should still cover the same ground. The status bar test must reach both tooltips around the undo, and the tray loop must still tell "window close quit the app" (0) apart from "nothing quit" (7) on both passes. I should check that no other test in either file still calls the removed helpers.